The startup artwork is hand-drawn again in each window. The About box repeats the splash's gradient, film strip, sprocket holes and title drawing. The first-run banner has its own sprocket loop. Several startup dialogs rebuild the same white background and the same "don't show again" checkbox with a close button. These copies can drift apart. The windows should share one definition of this look and keep appearing as they do now.

Today About::paintEvent does all of its own drawing. It fills a vertical gradient from 0x2b1d3f to 0x0e0a18. It then draws a dark band at y 34, 86 pixels high, across the full width. Rounded sprocket holes of 10×8 go every 22 pixels, starting at x 8, 6 pixels inside the top and bottom edges of the band. Finally it centres kAppTitle in 24-point bold Liberation Serif. The first-run Banner uses the same sprocket pattern with different numbers. frmFirstRun, frmTip and Infos each set up a white palette and a checkbox-plus-button row by hand.

I want helpers in a shared startup-artwork unit. PaintFilmPicture takes the whole rect, the strip rect, the pitch, the hole size, the inset and the title point size. PaintFilmStrip covers Banner. MakeWhite and MakeDontShowRow cover the dialogs. I prefer a parameterised function over copying the About code into each window, because the sizes really do differ per window. With About's values the helper should give the same output as today. One thing to check is that the helper still places the first hole at x 8 and the bottom holes at bottom() − 13. The About border code keeps running afterwards. Once the gradient goes, QLinearGradient is no longer needed in this file. A screenshot comparison of About, the Banner and the dialogs before and after would confirm that nothing moved.